The CLI month command still reads its defaults straight from the raw settings store, while the calculate and day commands now go through the settings model that the app uses. This leaves two paths for loading the same values, and they can drift apart. The month command should take its stored settings (zone, timing and the rest) from the same settings model, so that every command resolves defaults the same way.

Today RunMonthCommand takes a SettingsStore and passes it to ReadOptions. ReadOptions calls LoadUserSettings(store).settings to get a UserSettings, then overlays the zone options and the --timing and other arguments on top of it. The calculate command has switched to a SettingsModel. It reads Values() and LoadReport() and writes through Change(). The day settings reader has also switched, and reads Values(). The month command is the one still using the store directly, so it should follow that pattern.

I will change ReadOptions to take a const SettingsModel& and start from stored.Values(), which returns a UserSettings as before. The overlay logic stays unchanged. RunMonthCommand then takes a SettingsModel& and passes it through. The include list needs core/SettingsModel.h. I think core/SharedState.h was only there for the store path, so I will drop it. MonthPrediction.h is still needed. Month only reads settings, so unlike calculate there is no Change call and no report check.

The dispatcher that calls RunMonthCommand, and probably its declaration in Commands.h, must change to hand over the model instead of the store. I still need to check those. A test should confirm that a month run with no overriding arguments uses the model's stored zone and values. It should also confirm that --timing and the zone options still override them.